The rectangle and the disk each keep their own hand-made face-normal cache. Setters mark it stale, yet `rebuild()` recomputes it at once. Both shapes should share one cache that is worked out only when read. The base-class comment on `rebuild()` should describe that behaviour.

Today GphRect and GphDisk each hold a mutable normal array and a needsRebuild flag. Shape setters, and GphDisk::read, set the flag. draw() must remember to call ensureBuilt() before glNormal3fv(normal), and getNormal() does the same. rebuild() instead calls buildNormal() eagerly, and GphRect's constructors call rebuild() to seed the array. So there are two paths and two copies of the same bookkeeping. The base comment, which says rebuild() "recomputes", matches only the eager one.

I'll move the cache into one shared holder, with a mark-stale call and a read that works the normal out through a callback. Each class then keeps only a workOutNormal(axes). The draw code reads through getNormal() rather than the raw array, so no ensureBuilt() call can be forgotten. rebuild() becomes just another marker, and the constructor calls can go, provided the holder starts out stale; I still need to confirm that. I'll reword the base comment: rebuild, like a setter, only marks, and a turn changes nothing.

The degenerate cases keep their current results: a ring with no length gets a zero normal, and a zero-size rectangle divides by 1. Tests should check that a fresh rectangle reports the right normal with no rebuild, that a setter and a disk read both refresh it, and that rebuild() followed by a read matches the old eager result.